The shared font helpers, average character width and minimum font height, should give their answers from the font alone, with no screen device context. They should match what a canvas drawing in that font measures, so that controls sized from them lay out the same with or without a display.

GetAvgCharWidth and GetMinFontHeight take only a TFont, so their results should depend on that font and nothing else. They probably measure through a screen device context today, and that path still needs a look. If so, a run without a display could get no context or different metrics. I want one source of truth: a canvas that has had the font assigned, like a TBitmap's canvas. That needs nothing from the screen, and it is the same path a control's own painting takes. The definitions follow the conventional ones. Average width is the width of the 52 upper- and lower-case letters divided by 52 and rounded to nearest. Minimum height is the height of "Pp" plus 2.

The test pins both rules exactly against an independent TBitmap canvas holding a default TFont. Because it uses std::lround, it catches truncation as against rounding, and it needs cmath. It sits outside the file's anonymous namespace, at the end of the file. Nothing in it needs a screen.